Several source and test files around the background watch no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early or aligned by hand, such as the `SLOT(...)` continuation in the desktop notifier and the argument pairs in the watch command test. Any contributor who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought back to exactly the formatter's output, with no change in behaviour.

The file that builds the watch places (`SubFolders`, `AddChromiumData`, `AddFirefox`, `AddPersistence`, `ItemBase`) works correctly, but its layout is uneven. The `for (const FileItem& library : {...})` header in `AddPersistence` is one long line that clearly overruns the limit the rest of the code keeps to, probably 100 columns. In the other direction, the signature of `AddChromiumData`, the `entryInfoList` call in `SubFolders`, the `glob` test in `ItemBase` and the nested `AddFirefoxFolder` call are broken at places the formatter would not choose. The result reads as a mix of hand wrapping and an older formatter setting.

The cause is simply that these lines were never run through the formatter, or were run with different settings. Nothing about the logic is at stake. The `none_of` check over `roots`, the `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::NoSymLinks` filter, the Firefox relative paths and the `Add` calls with their depth and flag arguments all stay as they are, token for token. I want to re-run the project's formatter on the file and accept its layout rather than hand-tune each line. Hand-tuning is what produced the drift, and it would come back the next time someone formats the file.

The same drift appears elsewhere, so those files belong in the same pass:
- `FolderWatcher::WatchBelow` has the identical `entryInfoList` call, and it should wrap the same way as in `SubFolders`.
- In the desktop notifier, the `SLOT(ActionInvoked(uint, QString))` continuation is off by one column, and the `createMethodCall` statement fits on one continuation line.
- The app watch test has the `Calls()` helper and the `EXPECT_EQ` on the "background watch could not be turned on" message.
- The watch command test has `WaitForFamily`, the `Arguments()` list, `PlantForcePolicy`, the `WatchCommandPlantings` class header and the `endsWith` expectation.
- The watch places test has the link checks and the `ItemArea` rows.

Doing them together keeps any later behavioural change free of formatting noise.

There are a few edge cases where the formatter cannot simply reflow the text:
- The raw string literals in the `ItemArea` rows, such as the glob launch-agent item and the user unit below `.config/systemd/user`, cannot be split. The formatter only moves them onto their own line after an opened brace, so those lines may still exceed the limit, and that is acceptable.
- In the `Arguments()` initializer, the formatter keeps the two-column pairing of flag and value and re-pads the values against the longest flag, `--system-root`. Flattening that list would lose readability.
- The lambda inside the `none_of` condition now begins on the `if` line, and its body indentation stays where the formatter puts it.

I should not edit any of these by hand after formatting.

Because only whitespace and line breaks move, the compiled result should be the same. A quick way to confirm that is to compare each file with whitespace ignored: the token sequence should not differ. No string literal changes, and the user-visible message text in the tests is kept intact, so assertions on output stay valid.

For testing, there is nothing new to pin down in behaviour. The existing suites should pass unchanged:
- the watch places tests covering profiles, links that lead out of the home, and item areas;
- the parameterised plantings in the watch command test;
- the app watch tests.

The meaningful check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or review tooling, it probably needs a look to make sure these files are covered by it.